Messages from toggling the page, such as the refusal when the other page would pass the last staff or when items are already on the other page, go out untagged. The front end cannot tell them from plain notices. They should be reported as failures, in line with other commands' error messages.

In toggle_page, when nothing lies above, the code checks whether highest + offset exceeds layout::MaxStaffNumber. If it does, it sends "**** The other page would pass staff N: nothing moved." through core::show_message and leaves shift at 0. If items lie both above and below, it sends "Some items already on other page." Both calls pass only text, so the message carries no kind. Both cases are refusals, because nothing moves. The project is moving show_message to take a core::ReplyKind first, with Failure for errors and Notice for information. These two calls have to follow that form. I am not changing the message wording, the limit check or how shift is chosen.

The successful paths set shift to offset or -offset and send no message, so they are not touched. A test should toggle with items that would move past MaxStaffNumber and with items on both pages. It should check that each message arrives as a Failure with its text unchanged, and that nothing moves.